In CPushDoc, ChangeStopStat and ChangeQueueingStat each carry the same four lines: fetch the record by GID, set a status, and write it back. The only difference is the status value. Please fold this duplication so both use one shared path. Behaviour must stay exactly as it is, and later status-only changes should be easy to add without copying the sequence again.

Right now ChangeStopStat and ChangeQueueingStat each build a local CRecord. Each calls CIntfDB::GetInstance()->GetOneRecordData with the GID cast to uint32_t, then SetStatus with RS_STOPPED or RS_QUEUED, then UpdateRecord. I'll move that sequence into a file-local helper that takes the GID and the status, and both methods will call it. The helper's int32_t parameter type assumes SetStatus accepts that; I should confirm that RS_STOPPED and RS_QUEUED convert to it. I'm keeping the helper out of CPushDoc because it touches no document state. A short comment should make clear that only the stored status changes: the downloader, the counters and the list are left alone. That is what separates these calls from UpdateStopData and similar methods.

Both methods keep their own OP_BEGIN/OP_END bracket with their own name strings, so error reporting still names the calling method. The cast, the ignored result of GetOneRecordData and the update order all stay as they are. If the record isn't found, the behaviour is whatever it was before. A test should check, for each method, that after the call the stored record for that GID has the expected status and its other fields are unchanged.